Finding piece pairs in the rasterizer relies on a separate marker buffer that the raster object owns and resizes and clears to the length of the active edge list on every call. I want the partner marking kept on the edges themselves, so pairing needs no extra buffer, while producing the same pairs.

Today FindPiecePairs calls `pairedFlags_.assign(n, 0)` on each run. It walks `active_`, and for each edge not yet marked it searches forward for the next edge with the same `pieceId`. It marks that partner by index and records the pair. The vector only lives for the length of one call, but it is a member that gets reset every time. I am replacing it with an `int8_t paired` field on QVX_RASTER_EDGE, with a default of 0, and dropping `pairedFlags_` from the class.

The pairing code then sets `active_[j]->paired` on the partner. When the loop reaches a marked edge, it clears the flag and skips that edge. The invariant is that every flag is back to 0 when the call returns. A partner always sits at an index j > i, and the loop runs to n, so every set flag is visited and cleared. New edges rely on the default member initializer, so they start at 0. This only holds if `active_` is not reordered during the call; it is worth checking that nothing else writes the field. A test should compare pairs across repeated calls and across edges entering and leaving, including a piece with an odd count, whose last edge is left unpaired.